The zoom bar tooltips show macOS-only shortcut glyphs such as "⌘-" and "⌘0". On other platforms these are meaningless, since the actual keys are Ctrl-based. The tooltips should name the real keys in plain text, in both French and English, so users can read and use them.

ZoomBar::retranslate sets the tooltips for zoomOut_, percent_ and zoomIn_ using the ⌘ glyph, for example "Zoom out (⌘-)" and "Reset view to 100% and center (Z / ⌘0)". This copy was probably written with a Mac in mind. On Linux or Windows the shortcut is Ctrl, and the glyph reads as noise there. I will spell the keys out as "Ctrl+-", "Ctrl+0" and "Ctrl++" in both the French and English strings. The "Z" alias stays as it is. Zoom in becomes "Ctrl++", which looks odd but is the literal key combination. I could build the text from QKeySequence::toString with NativeText, which adapts per platform. But the strings elsewhere are fixed literals inside L(...), so I will keep them hardcoded for consistency.

The same ⌘ and ⌫ glyphs appear elsewhere and need the same treatment. The welcome view's explanation text and its open and paste buttons should say Ctrl+O and Ctrl+V. The selection action bar's delete button and tooltip should say "Backspace". The "Deselect all (⎋)" text keeps its glyph for now. The overlay-bar test should then expect "Zoom out (Ctrl+-)" and "Reset view to 100% and center (Z / Ctrl+0)" in English. The welcome and selection-bar tests need their expected strings updated to match.